The window-level test that runs every shape through the window repeats plain mass-given cases for Parallelepiped, Spherical shell, Sphere and Tetrahedron. Those rows mostly re-check each shape's formulas, which the core tests are meant to cover. The result is a slow, redundant table that has to be updated whenever a formula's output changes. The window test should keep only the rows that exercise distinct window behaviour, such as density input, mixed units and unit-dependent copy keys. It should also state plainly that the formulas themselves are verified in the core.

Right now every_shape_through_the_window_data feeds rows through the window's text boxes and unit lists. Each row sets a shape, a density flag, field assignments, a result unit and the expected labels and copy key. Several rows only differ from others by shape and by using a plain mass: parallelepiped with txtMass=12 kg, spherical shell, sphere in kg-cm², and tetrahedron. The density-driven sphere and parallelepiped rows, the hollow cylinder from density and the slender rod with mass in grams cover the same window path, and they add unit conversion and density handling on top. The plain rows therefore test the formulas again, and formulas belong in the core tests.

I'll delete the four plain rows and keep the density variants, the hollow cylinder and the slender rod. I'll also add a comment above the data function saying the test covers the window's path from boxes and lists to labels and copy keys, and that each shape's formulas are checked in the core. I'm not removing the whole table or collapsing it to one row, because the surviving rows still catch window-specific breakage: density-to-mass wiring, gram and millimetre inputs, g-mm² scientific formatting, and the "-" placeholders for shapes with fewer outputs.

I still need to check that the core tests really cover the dropped shapes. For spherical shell and tetrahedron no density row remains in what I'm keeping, so the window test will no longer run those shape selections at all. If the core lacks equivalent cases, they should be added there rather than kept here. The test function itself is unchanged, and the remaining rows should pass as before.